When a page ends inside a tag, a comment or raw text, the form wrapper still appends "</form>" at the end. That closing tag is then read back as part of the unfinished construct, so the page gets corrupted. In that case the page should be copied with the wrapper left open and nothing appended.

Today copy_page_through_form_wrapper runs the whole page through run_markup_parser and then always calls wrapper.finish(), which closes an open wrapper. If the input stops mid-tag, as in "a<b", or mid-end-tag such as "</pre:", the appended "</form>" becomes part of that tag when the output is parsed again. The copy is then not stable. The fix is to drive the parser myself: feed it, read parser.state() before the final step(-1), and call finish() only when the tokenizer sits between tags. That means state 0 after a tag, or 2 and 3 inside text. Otherwise I leave the wrapper open and trace-log it when wrapper.in_form() is true. I check the state before the final step because that flush probably resets it. I skip the flush if feed reports stopped.

The header comment needs updating, and so does the fuzzer's description of its exclusions. The tests should pin down three things. "<body><pre>a</pre>b" still closes the form. "<body><pre>a</pre:" and "<body>a<b" keep the form open with no "</form>" appended.